A program run for its output keeps going until it exits or the user presses Escape. When the tool itself calls a helper utility and that utility hangs, the desktop just sits waiting. Capture runs need an optional time limit, after which the child is stopped and the run is reported as timed out rather than cancelled.

Today the capture loop in TQtProcessRunner::Run polls waitForFinished every 30 ms, collects output and pumps events. It only kills the child when filter.escaped is set, and then it marks result.cancelled. The loop has no notion of elapsed time, so a hung child blocks for as long as it lives. The request will carry timeLimitSeconds, with 0 meaning no limit, and the result gets a timedOut flag. I'll start a QElapsedTimer before the loop and compare its elapsed() against the limit in milliseconds. I'll fold that check into the existing kill branch so there is one kill-and-wait path.

If Escape and the deadline land in the same pass, Escape wins and the run stays cancelled. The limit is checked only after the event pump, so the stop can be late by about one polling pass. A test should pin four things: a child that sleeps past a short limit comes back timedOut and not cancelled; a limit of 0 never stops the child; Escape still gives cancelled; and output captured before the kill stays within kMaxCapturedBytes. RunArguments then has to turn timedOut into its message.